Pasting a very long text, around 100 KB, into the skinned edit and then moving the cursor, selecting or deleting becomes very slow. Work that should be instant grows with the length of the text. There is a second problem: when the cursor moves left of the first drawn character, the edit can start drawing at the second unit of a surrogate pair or at the trail byte of a double-byte character. Long pastes, cursor moves and deletions should respond at once, in both the Unicode and the code-page editions, and the first drawn character should always be a whole one.

In the code-page edition, `CharStartBefore` walks from the start of the text with `CharLength` each time it is called. `SplitsCharacter` relies on it, so every click, cursor move or Backspace costs work in proportion to the text's length. `GetTextWidthOf` and `GetCharWidth` call `WholeCharacters` on the text, which probably also reads from the start. `ScrollToCursor` is worse. When the cursor is far right of `FFirstDisplayChar`, it steps one character at a time and measures each one it drops. On a 100 KB paste that is one measure per character, and it sits on top of the linear lookups. When the cursor goes left, it sets `FFirstDisplayChar` to `max(FCursorPos, 1)` without checking whether that unit is the second half of a character.

For the lookup, I will keep a table of which units begin a character. It is built once from the start of the text and dropped whenever the text changes. Updating the table in place after each edit would avoid rebuilding it, but inserts, erases and truncation each shift it differently, and one linear rebuild per change is cheap. While building it I ask `IsLeadByte` and `IsTrailByte` once for each of the 256 byte values. Any unit above 0xFF is never treated as lead or trail. The Unicode edition needs no table: `StartsCharacter` only has to check whether the unit at a position is a trail that follows a lead, which is probably the surrogate test there. Position 0 and the end of the text always count as starts. `CharStartBefore` becomes "Pos - 1, or one before it when that is not a start", and `SplitsCharacter` becomes the negation of `StartsCharacter`.

The table only describes `FText`. The measuring functions also accept other strings, so they can use it only when the string passed in is `FText` itself, checked by comparing addresses. For any other string they still fall back to `WholeCharacters`.

In `ScrollToCursor`, the width of the run from the first character through the cursor only narrows as its start moves right. That means the first start where stepping would stop can be found by halving, which takes a logarithmic number of measures. The stop condition matches the old loop exactly: the start passes the cursor, reaches the end of the text, or the run becomes narrower than the room. Each midpoint is first pushed onto a character start, so no measure begins on a second unit. The upper bound is `max(FCursorPos + 1, len)`, and the final clamp stays as it is. For the left move, after setting the first character to the cursor, I step back one unit if that position is not a start. This relies on widths being additive and monotone; shaping that breaks that assumption would make halving disagree with stepping, and a test should catch it.

The table is only valid if every change to `FText` marks it stale. That covers `SetText` after truncation, both branches of `SetSelText` plus its `FMaxLength` cut, Backspace, and Delete. Any other place that writes `FText` still needs a look.

Tests should compare the new `FFirstDisplayChar` with a reference that steps a character at a time, across random near and far cursor moves. The text should be random, mixing surrogate pairs and narrow and wide glyphs in Tahoma, and the first drawn unit must never be a second unit. A code-page test should check the same over DBCS text against `IsDBCSLeadByte`. Both editions need a 100 KB clipboard paste with a CPU-time bound, and the code-page test should also time selecting with Shift+Home and deleting.